The main window today is a thin shell. It has the entry box, the remaining-time box, a plain log tree and the four session buttons, and nothing else. It lacks the F-key message buttons, the bonus light, the once-a-second session and bonus timers, the menu, contest-dependent captions, and any way to save or restore the window size and log column widths. The trainer's view interface now asks for all of these. The window has to implement them so that an operator can run a full session from it. Its controls should also be reachable by their names so that window tests can check them.

At present TfmMain holds a trainer pointer, a QTreeWidget log, the entry and remaining-time line edits, and Start, Pause, Resume and Stop, all private. The MainView interface it implements has grown. It now has setRemainingColour, setRemainingLabel, setSessionTimer, setBonusTimer, setCaptions, windowLayout and applyWindowLayout, and ControlStates carries separate entryGroup, functionKeys and editLog flags. The fake view in the tests already implements the new methods, so the real window has to match or it won't compile. The trainer also needs real timers and a real menu to drive the program.

I'll declare the new overrides and then fill out the controls. The F-key buttons are bnCallCQ, bnExchange, bnThankYou, bnRequestCall, bnRequestName, bnRequestNumber and bnAgain, with bnEditQso for the F12 edit log. The entry sits in a gbEntry group that setControls can disable as a whole, and the controls sit in a gbControl group. Label1 goes above the remaining-time box so setRemainingLabel has a target. tmSession and tmBonus are QTimers, and mnTools is the Tools menu, which the tests expect to start hidden. The log becomes a QTableWidget, because the tests read horizontalHeaderItem captions and columnCount, and the layout code needs column widths by index up to logColumnCount. A QTreeWidget could do that too, but a table maps more directly onto eight fixed columns.

I'm making the control pointers public. The window tests reach them through fmMain.bnStart, fmMain.lvLog and so on. The alternative of findChild by object name is more fragile and less readable. gbControl and shown_ stay private. For the bonus light I'm adding a small BonusLight QWidget that paints a filled circle and keeps an open_ flag, which starts true. That is simpler than restyling a QFrame. The view contract only says hidden, green when open and red when closed.

Event handling needs some care. Key presses and key releases on the entry go through an eventFilter into ebEntryKeyPress and ebEntryKeyUp, because the trainer reacts to both. showEvent with a shown_ guard runs FormActivate once, so the captions and columns are set on first activation and not on every re-show. changeEvent and closeEvent probably handle font or activation changes and the save-on-close. The click slots map one-to-one onto the trainer commands, and the two timer slots forward their ticks. The menu is built in buildMenu, and the groups in three builder helpers to keep the constructor readable.

Edge cases: applyWindowLayout must leave a missing height, width or column alone, as the WindowLayout comment says. setRemainingColour must keep the text unchanged. Tests should pin down the idle state, which is Start and the entry enabled, the rest disabled and the bonus light hidden. They should also check the fonts: the group captions are bold, the entry is 27-pixel bold condensed and the window is 8 point. Further checks are the title and F6 caption after activation and the full menu order with its separators and the hidden Tools menu. Column captions and the Stop tooltip text are worth asserting too.